The change-history window shows each entry's raw change text, one " name: old --> new " line per field. A visit entry can carry whole drawn pictures as kilobytes of Base64 and long notes, so the text is hard to read. Each field should appear under its caption with a readable value. The list cell should give the entry's changes on one line, and the box below should show the selected entry in full. An entry that cannot be read should show as a row saying so, not raise the parser's error.

Today `Fill` keeps each row's `text` in `m_texts` and shows up to `kMaxCellText` characters of it, flattened by `SingleLine` and `simplified()`, in the "Muutokset" cell. `ListViewChangesSelectItem` puts the stored text into the memo after turning CR LF into LF. Since the row struct now carries `lines` from `ReadableChangeLines` (built from the entry and the caller's `TChangeFields`) and not a raw `text`, this window has to join those lines itself. For the cell I join with "; " so every field shows on one line before the 400-character cap. For the box I join with '\n', one field per line, and keep that in `m_texts`. Doing the joining here, not in the row builder, keeps the two displays separate.

Individual lines can still hold CR LF from notes typed on Windows. The replace stays, with a comment saying why. The header comment on `kMaxCellText` is reworded because lines now replace change text. Every caller of `ChangeHistoryRows` probably needs updating to pass its fields. A test should check that the cell shows the lines joined by "; " and cut at 400 characters, that the box shows one field per line with CR LF turned into LF, and that an unreadable entry becomes a row rather than an error.